When a download's data file cannot be opened or written, the log shows only a bare "could not open" or "could not write" message. Users cannot tell a full disk from a read-only or missing folder. The log line should name the file and give the system's reason.

The open and write failures in the HTTP client, and the ftruncate failures in both clients, log only the constant kLogFileOpenError or kLogFileWriteError. The path and errno are dropped at that point, so a full disk and a permission problem look the same. I want one helper in this shared file, next to HeaderValue and DataBufferKb, that builds the line "<what> <path>: <strerror(error)>". Every client can then use the same format, which is better than each one pasting strings together.

The helper takes the error as a plain int rather than reading errno itself. Callers can then keep errno in fileError_ at the moment of failure and log it later. A write that returns 0 has no errno, so the caller passes ENOSPC. A failed create_directories passes ec.value(). strerror needs <cstring>. A test should check the exact text for a known errno such as ENOSPC. It should also check that the path and the reason appear in that order.